The modelDescription reader is too strict in some places and too trusting in others. Numeric and boolean attributes that carry surrounding white space, such as " 1 " or "\ttrue\n", are rejected, though XML Schema collapses that space. The states count rises with every Derivatives entry, even one with no index, an index outside the variables, or one listed twice. numberOfEventIndicators is taken at face value and sizes tables later. An exception thrown inside an element handler unwinds through expat's C frames. I want white space tolerated, counts checked against the document, and exceptions delivered cleanly to the caller.

Today parse_double, parse_int, parse_unsigned and parse_bool compare the raw attribute text. They use strcmp for the keywords INF, -INF, NaN, true, false, 1 and 0, and skip_plus drops a single leading '+' before from_chars. Any space, tab, CR or LF around the value makes whole() fail, because the parsed end never reaches strlen. A value like "+-5" slips through as well: skip_plus leaves "-5", and from_chars accepts it. So XML Schema's collapse rule is ignored, and a doubled sign is accepted that should not be.

I'll build one small trimmed view over the text. It drops the four XML space characters at both ends, remembers a leading '+', and offers an exact-word comparison plus the start of the digits. If a second sign follows the plus, the digits start at the end, so whole() sees an empty match and fails. A vertical tab is not XML space and must stay an error. All four parsers share this view, so behaviour stays consistent and the comma-locale property still holds through from_chars. The pointer end becomes the trimmed end rather than strlen.

For Derivatives, each Unknown currently does ++md->states, whatever it says. I'll require an index attribute that parses as unsigned, lies in 1..variables.size(), and has not been seen before. A side vector of bools, grown lazily to the variable count, tracks the indices. A failure uses the existing fail() so the first error wins. That keeps states no larger than the number of variables the document describes. For numberOfEventIndicators there is no structural list to check against, so I bound it by the byte count that feed read. A document cannot sensibly describe more indicators than it has bytes, and this stops an absurd count from sizing a huge table. feed gains an optional byte counter so read_fmi_version keeps its call unchanged.

Exceptions are the other gap. A std::bad_alloc from resize, or from string building in a handler, would unwind through expat's C code today, which is undefined. I'll wrap every handler so that it catches everything and stores an exception_ptr. It then calls XML_StopParser and skips later callbacks once something is stored. feed already treats XML_ERROR_ABORTED as a deliberate stop and returns true. So after feed returns, the caller must check thrown before fed and rethrow, or a failure would look like success. read_fmi_version's lambda handler needs the same wrapping, with its Root struct gaining the slot, and the stop call stays outside the wrapper.

Edge cases: an all-space string trims to empty and fails. "1 2" leaves interior space, so from_chars stops early. The keyword forms are matched after trimming, so "\n-INF " gives negative infinity. "+INF" still works through the exact-word check before the digits path. A Derivatives entry naming index 0 or variables.size()+1 must fail. The variables vector must already hold the ScalarVariables when ModelStructure arrives, which follows from document order.

Tests should pin down a table of trimmed and rejected inputs for each parser: leading and trailing tabs and CRLF, "+-5", "++5", "\v1" and "t rue". They should also parse small documents to check that one valid derivative gives one state, none gives zero, and a repeated index fails with "twice" in the message. An out-of-range index and an oversized indicator count should be rejected too. The test FMU and host call expectations elsewhere are being adjusted alongside; those probably need a look but don't depend on this reader.